Several source files each carry their own private copy of the little-endian byte readers and writers (Le32, PutLe32, Le16, plus a separately named pair in the bitmap parser). The joystick "pushed" thresholds are also defined twice, once in the key-map code and once in the fixed input reader. When these copies drift apart, the code behaves inconsistently. Each should live in one shared place.

The key-map file currently defines Le32 and PutLe32 in its anonymous namespace, along with kJoyLow = 10000 and kJoyHigh = 55535. JoyAxisTest compares dwX and dwY against those constants. The input reader declares the same two constants. The options, sound, and bitmap files each keep their own reader helpers. I am moving the byte helpers into a shared header, app/byte_order.h, and including it here. The joystick thresholds go into the input header next to the INPUT_JOY and DIR_ bits as JOY_AXIS_LOW and JOY_AXIS_HIGH. JOY_AXIS_HIGH is written as 65535 - 10000, which still equals 55535, so behaviour does not change.

I am not keeping file-local copies under a shared name. That would still leave two places that can diverge. The shared Le32 must keep the uint32_t cast on the top byte, so values above 2^31 are not sign-extended. The bitmap parser's Rd16 returned uint32_t. Its callers there assign to uint32_t, so a uint16_t Le16 probably behaves the same, but that is worth checking. A test should pin the round trips of Le32 and PutLe32 on high-bit values, and JoyAxisTest at exactly 10000 and 55535, which must count as pushed.